Loading a saved board reads its layout entries one field at a time. Every scrambled field gets its own bounds and budget check and its own generator step, and layouts hold many entries, so this costs more than it should. Reading entries should be faster while staying byte-for-byte equivalent. Values, end-of-data detection, the error for a cut-off entry, and the file and scramble state left behind must all stay as they are now.

Today ReadLayoutEntryFromFile calls ReadUInt24FromFile for the index and treats a failure there as end of data, returning Ok with endOfData set. It then chains ReadByteFromFile and two more ReadUInt24FromFile calls for kind, Parent and NextMember. Any failure in those returns NotValid. Each call checks the buffer and budget and draws its XOR words separately. Other record readers (groups, board edges, pads) are moving to ReadFieldRun, which takes a fixed run of scrambled fields in one go when the whole run is held. It probably falls back to the one-by-one reads otherwise. This header is 10 bytes and 7 generator words: three 24-bit fields at two words each plus a byte at one word.

The subtle part is keeping the two failure outcomes apart. Inside the run I check fields.Code() right after the index. If that read fails, I return a distinct "no index" result that maps to endOfData. A later failure maps to NotValid. On the fast path Code() is always Ok, so only a full header read is possible there. Tests should cover three cases. A file ending exactly after an entry must report end of data. A file cut after the index or mid-field must give NotValid. Decoded fields and the entries read after them must match per-field reading, both across a scramble-ahead block boundary and when the run is not wholly buffered.